The device scan always makes exactly two stage-1 attempts per address, however the caller wants it. A caller such as the command-line tool has no way to ask for more or fewer tries on a slow or noisy line. The scan should accept a per-call attempt count. Existing callers that say nothing should keep today's behaviour.

Today `Scan` builds an `AttemptCount` guard from the link alone. The guard remembers `GetRetries1()`, sets the link to `kScanRetries1` and puts the saved value back in its destructor, so the link's own count survives however the scan ends. The constant is fixed inside the constructor, and callers cannot choose it. The command-line tool now documents a `--tries` option for every command except ports, so a scan run from it should honour that value rather than the built-in two.

The smallest change is to keep the guard and give its constructor the count as a parameter. `Scan` then takes an `attempts` argument, defaulting to `kScanRetries1` in the header so the window's calls compile unchanged. I considered having the caller set the link's retries before calling, but `Scan` would still overwrite them, and the restore-on-exit guarantee belongs in one place. I rename the local guard to `kept` so it doesn't clash with the parameter. The header comment needs "unless told otherwise". A test should check that the link sees the given count during the scan, that it gets its original count back afterwards, including when the scan stops early on a port failure, and that the default is still two.